The SplitRecipients test could crash or pass by mistake when the function misbehaves. If it clears or shrinks the lists, the checks slice from the second entry onward and read past the end. A wrong error message can also hide behind the prefilled entries.

Each case starts both lists with one prefilled entry, "x@mail.example" and "x". It then builds copies from begin() + 1 to check only the appended part. If SplitRecipients wrongly empties the vectors, begin() + 1 lies past end() and the test has undefined behaviour instead of a clean failure. The third check joins addresses[0], names[0] and error into one string and compares that against a single expected value. A fault in one part can be masked by another, and the failure message does not say which part is wrong.

I'll build the full expected vectors instead: the prefilled entry followed by c.addresses or c.names. Then I compare whole vectors with EXPECT_EQ and compare error on its own. This still pins down that results are appended and the existing entry is kept. It also fails cleanly on truncation and reports each mismatch separately, using the same case data with no new fields.